The Duane rules return bare text, and the dialog picks the colours itself: result colour for the type and operation, differential colour for the differential. Other workups already have their rules decide the colour. Duane should do the same, so colour choices live with the rules and tests can check them.

Today duaneType hands back only the type string. The Duane dialog then writes it with kResultColour and writes the fixed kDuaneDifferential text with kDifferentialColour. duaneManagement also returns a plain string_view that the dialog colours itself. So the link from each label to its colour is only in the widget code, and the rule tests compare strings without ever seeing a colour. The eso rules already return a Written, a text paired with the background it gets.

I'll have duaneType return one value that holds both a type Result and a differential Result, since the two labels are always written together and both stay unchanged when no row holds. It also needs defaulted equality. duaneManagement will return an optional Result. The dialog then calls writeResult on each. One thing to keep: the management still follows the type label's whole text as it stands now. The tests should pin the type's result colour and the single shared differential text in the differential colour.